The driver sources do not follow one consistent layout. Some switch statements put each case label and its statement on a single line. Others put them on separate lines. Some short function bodies sit on one line. Long calls are wrapped in different ways and do not always respect the column limit. This makes reviews noisy, because any later edit tends to reformat nearby lines along with the real change. I want this file, and its siblings and the tests, brought into one uniform style. The driver's behavior must stay exactly the same.

This file has three compact switch statements. WordSizeToSampleType maps 16, 24 and 32 bits to the integer LSB sample types and returns 0 otherwise. getChannelInfo sets info->type, with 32 bits mapping to ASIOSTFloat32LSB rather than the integer type, and returns ASE_HWMalfunction for anything else. future answers ASE_SUCCESS for kAsioCanTimeInfo, ASE_NotPresent for the time-code and input-monitor selectors, and ASE_InvalidParameter for the rest. All three put each label and its statement on one line. Elsewhere in the driver, OnDriverNotify also puts its latency-changed and default cases and their statements on one line. In controlPanel, the snprintf that builds the rundll32 command line is wrapped after its opening parenthesis, with the arguments starting on their own line. That is not how the neighbouring long calls read.

The cause is simply that nobody has applied the formatting rules across the tree. The rules are probably the project's clang-format settings: no short case labels or short functions on one line, and a 100-column limit. I prefer reformatting the whole set of files in one pass over tidying each file as it gets touched. A single pass keeps later behavioral changes free of whitespace churn. I am not going to touch logic while doing it. One example is the asymmetry where WordSizeToSampleType returns ASIOSTInt32LSB but getChannelInfo reports ASIOSTFloat32LSB for 32 bits. Whether that is intended is a separate question, and folding it into a layout change would hide it.

Beyond this file, the same treatment applies to several others. These are the COM base-object file, with its one-line KzEqualGuid and CBaseObject members, and the notify and host-preference code, with its OnDriverNotify cases and the registry calls in ReadHostPref and WriteHostPref. It also covers the driver test, whose kFuture table becomes one entry per line, and the host test, with its HostCase comment alignment and over-long Buffer and memset lines. The snprintf rewrap in controlPanel must keep the format string, arguments and length checks identical. Only the break points change. The fall-through grouping of the NotPresent selectors in future must survive intact, with each stacked label still falling into the single return.

No new test is needed, because nothing observable changes. The existing tests are the check. FixedAnswersAndFutureSelectors should still see every kFuture selector, including 99, return its listed answer. The host cases should still measure the latencies they did. I will build and run the suite after formatting. I will also rerun the formatter, which should produce no further edits, so the tree stays stable under it.